The report's database section reads query results by column position. It builds a note from the databases that ended in a read error and a note from those where time goes back, and both pick values by index 0 to 3. Elsewhere in the report, values are now named for what they are and looked up by name. These two queries should read their results the same way. Then reordering or adding a selected value cannot quietly shift which value feeds which part of the note. The note text itself should stay exactly as it is.

At present `completeDatabases` runs two statements. The first selects path, delivered, read_error and a windowed `count(*) OVER ()` from the database table. It keeps rows whose read_error is not null, ordered by place and limited to `namedErrors` (10). Each row is joined into an error sentence using `text(0)`, `isNull(1)`, `integer(1)`, `text(2)` and `integer(3)`. The second selects path, back and the same window count for rows with back > 0, limited to `named` (3), and reads them as `text(0)`, `integer(1)` and `integer(2)`. The trouble is only these bare indices. Nothing ties a number to the value it means, so a change to the SELECT list fails silently.

The rest of the report is moving to named values. `pathList` in the summary code now resolves "path" and "count" by name, and the section declarations give every non-plain value an AS name. So I follow that convention here rather than keep index constants. I give the window count an explicit `AS count`, because an unnamed expression has no stable name to look up. Then I resolve each index once, before stepping, through `Statement::column`: path, delivered, read_error and count for the first statement, and path, back and count for the second. Looking them up before the loop means a misspelt name shows up as soon as the statement is prepared, not partway through the rows. Inside the loop I use those locals.

The second statement's locals need different names, `backPath`, `times` and `backCount`, because the first block's `path` and the `count` accumulator are still in scope. The sentence logic stays as it is, including the null check on delivered and the empty check on the error text. So does the "and N more" tail when the total exceeds the limit. I should check what `column` does with an unknown name. It probably throws or asserts, and it should fail loudly rather than return -1.

A test should pin the exact note text for a store with more than ten read-error databases. Some rows should have a null delivered and some an empty error. Another test should cover several databases whose time goes back, more than three of them, to confirm the names still map to the right values.